Writing a state file whole happens on the game's frame. Periodic tidying after delivery steps does it, and so does every change the game makes itself, such as a store change or new scores and achievements. Each of these syncs the file in the calling thread, so a slow disk shows up as a hitch in play. These whole-file writes should go to the background file writer. The journal must still never be lost before a version that holds its steps is on disk, and a service that shuts down must leave its file written.

Today `tidy()` calls `save()` directly whenever the journal holds steps. It builds the owner's state, writes and syncs it through `m_file.save`, clears the journal, and restamps. On failure it backs off, doubling from one second up to sixty. Game-made changes work the same way: the store's `save()` calls the journaled file's `save()`, and `GameCenter::saveState` builds a `pf::StateFile` and saves it in place. All of this runs in the frame, which is where the stall comes from. The state file can already write through the file writer with a completion the caller can poll, so I want the whole-file path to use it and return at once.

The hard part is deciding when the journal may go. Today it is cleared right after a successful synchronous write, which is correct because nothing can be appended in between. With the write in flight, steps can land in the journal after the version was built, and that version does not hold them. I plan to record the journal's stamp at handoff. When the writer reports the version written, I clear the journal only if its stamp is unchanged. Otherwise I leave it. Replaying steps onto a file that already holds some of them changes nothing, and the header already requires steps to be idempotent. A second case must keep the journal too: `reserve()` may have kept room for a step the owner is about to write, and removing the file would throw that room away. I track this with an awaited flag. It is set when `reserve()` succeeds and when `record()` runs with a reservation. `tidy()` clears it, because the owner tidies between deliveries.

I considered just running `save()` on a thread. That would race with `record()` appending to the journal and with `clearJournal()`. Settling the result on the owner's thread at known points avoids locks in this class: `tidy()`, the new save call, `changedOutside()` and the destructor all settle first. A failed write goes back into the existing backoff, so I will split that timing out of `tidy()`. A synchronous `save()` that succeeds also supersedes any version still in flight, so it resets the saving flag. Any earlier version went before it.

There are several edge cases. When steps are left behind (`m_behind` non-empty), they exist only in memory, so the write has to stay synchronous. `changedOutside()` must not treat our own in-flight write as an outside change. While a version is pending, it compares only the journal. Once the version is settled, the file stamp differs, and the file is read back with whatever another process did meanwhile. That means `changedOutside()` can no longer be const. A forked child inherits the pending flag but has no writes of its own to wait for, so I remember the pid that started the save and drop the flag anywhere else. The destructor waits for the version and settles it with nothing awaited, so a service that ends leaves its file written. Copying must be deleted, because the writer holds a pointer to the completion member.

In `reserve()` I will fold the two append attempts into one condition, with the save-then-retry fallback unchanged. Every success path then marks a step as awaited, and the paths that append clear the complaint. The header needs the writer include and `sys/types.h` for the pid. The store and `GameCenter` call sites switch to the deferred save. For `GameCenter`, that drops its folder creation and its exception handling. I still need to check that the file writer creates missing folders and logs failures itself, as the new comment there assumes.

Tests should pin down several things. `tidy()` should return without writing and remove the journal only after the version is on disk. A step recorded, or room reserved, after the handoff should keep the journal. A failed write should back off. `changedOutside()` should report false while our own version is pending and true once it lands. Destroying the object with a write pending should leave the file written and settled. A forked child should not wait on its parent's write.